The terminal layer only builds on Linux. It collects Ctrl-C and termination requests through signalfd, which macOS and the BSDs lack. The tests that drive the program also use pipe2 and include pty.h directly, so they fail to build there too. The program and its tests should build and pass on any POSIX system. Behaviour must stay the same everywhere. A request is acted on only while the program waits for input. It ends with "Interrupt" or "Killed". Signals ignored at start stay ignored. Starting with a standard stream closed must not cause a hang.

Today `PosixTerminal` blocks SIGINT and SIGTERM and opens a signalfd for them. It skips any signal that was already ignored when the program started. It then moves the descriptor above the three standard streams, so a closed stdin cannot end up being the signal descriptor. `read` polls stdin and that descriptor together. When the signal descriptor is readable, `end_on_request` reads a `signalfd_siginfo` and throws `ProgramEnd` with `kStatusInterrupt`. The message is "Interrupt" for SIGINT and "Killed" otherwise. The only Linux-specific piece is signalfd itself. The rest is plain POSIX.

I could keep signalfd behind an ifdef and add a second path for other systems. That would leave two mechanisms to keep in step. Instead I'll move all request handling into one small class, `InterruptRequests`, in its own header. It exposes a descriptor to poll (`fd()`), a way to ask whether a request came in (`pending(revents)`), and `take_interrupt()` to learn which kind it was. Probably it uses a handler that writes to a pipe. That means a handler now does run between the request and its effect. So the handler must only do async-signal-safe work, and the terminal must still act on the request only inside `read`. The comment on the class has to stop claiming that no handler runs. The old rule about ignored-at-start signals belongs in this class. So does moving the descriptor above the standard streams, and closing it on destruction, since `PosixTerminal` no longer needs its own destructor.

The loop in `read` changes order in one important way. With a real handler, the signal usually interrupts `poll`, which returns -1 with EINTR. The old code checked the signal descriptor only after the EINTR retry, and that was fine for a signalfd. With a handler, I want to ask `pending` before handling `ready < 0`, so a request is honoured on the very wakeup it caused. `watched` is rebuilt with zeroed `revents` on each pass, so on that path `pending` probably has to look at state the handler recorded, not only at `watched[1].revents`. If no descriptor could be made, `fd()` returns a negative value and only stdin is polled, as today. SIGPIPE stays ignored in the constructor.

The test helpers have the same problem in miniature. `pipe2` with `O_CLOEXEC` is not everywhere, so the pipes need to be made with `pipe` and then marked close-on-exec with `fcntl`. This leaves a short window where a concurrent spawn could inherit them, but the tests spawn from one thread. The pty test includes `<pty.h>` for `forkpty`. That header is `<util.h>` on macOS and `<libutil.h>` on FreeBSD, so the include should pick whichever exists.

The tests should pin down several things. Ctrl-C sent through the pty ends the program with "Interrupt" and the interrupt status, and only after the lines written so far have appeared. SIGTERM gives "Killed". A program started with SIGINT ignored keeps ignoring it. A program started with stdin closed still reads end of input instead of waiting forever on its own descriptor. All of this should run unchanged on Linux and on a BSD-style system.